Several places in the POSIX platform layer each build a record in its own malloc'd block by hand, with a raw Reallocate call, a placement new and a local include of <new>. This applies to toolbars, tooltips and windows. The pattern is repeated and easy to get subtly wrong. One shared way to do it in the header is wanted, so callers stay short and consistent.

Today the toolbar and tooltip Create functions and CreateWindowExA each call Reallocate(nullptr, sizeof(T)) and construct into the result with placement new. The toolbar and tooltip code does this in two steps. CreateWindowExA does it in one expression. Each file includes <new> for that purpose alone. The records go into lists by pointer, and they sit in blocks of their own so those pointers stay valid when the list grows. They are given back with std::free. None of that intent is written down at the call sites.

I'll add a small template next to CopyText and Reallocate in the header. It copy-constructs a T from a value into a fresh block and returns the pointer. The header then takes the <new> include, and the three callers drop theirs. The callers pass aggregates like Toolbar{window, {}, sizeof(TBBUTTON), nullptr}, so T must be copy-constructible. That probably holds for these plain structs, but it needs a check. I'm keeping Reallocate rather than operator new so that freeing with std::free stays correct. The comment should say that. A test should create and forget a window, toolbar and tooltip and check that the fields survive the list growing.